The crossover slider in the EQ3 editor has no way to show where an LFO is currently moving the low or high crossover. The kernel does work out the modulated frequency, but it keeps it in a separate pair of atomics with its own getter. The editor's controls, though, read kernel values through the per-parameter feedback slots. The double slider should be able to show each crossover's modulated frequency in Hz, and show nothing while no LFO moves it. It should pick this up the same way other controls pick up meter feedback.

Right now the crossovers are registered like any other templated parameter, through addTemplate with templates.crossoverFrequency. That gives them no feedback floats. The kernel's publishModulatedCrossovers stores the channel-0 modulated Hz, or NaN when no active lane targets the control, into a private std::array of two atomics. It exposes that through getModulatedCrossoverHz(which). The editor side reaches kernel data through a KernelFeedback and FeedbackSource per parameter index, so the slider has no clean path to this value. The LFO meters already use feedbackSlots through writeMeter.

I want each crossover parameter to own a one-float feedback slot. A small private addCrossover helper on the parameter list can build the Parameter directly with make_unique. It passes the crossover template, the default Hz and a feedbackFloats count of 1, then sets the label and calls addParameter. Identifiers and labels stay exactly as they were, because hosts and presets store the identifiers. On the kernel side, writeMeter becomes writeFeedback, since it is no longer meter-specific. publishModulatedCrossovers pairs each control with its parameter index, LowFrequency or HighFrequency, and writes into channel 0 of that slot. The atomics and the getter go away. Any other caller of getModulatedCrossoverHz probably needs a look. I am keeping one mechanism rather than a second parallel one for the editor to poll.

In the editor, DoubleSliderContainer gets a FeedbackSource for each crossover index on attach. On update it passes the value on as an optional: NaN, or a source without values, becomes nullopt. A test should check three things. First, both crossovers report NaN when no LFO targets them, or when the lane is idle. Second, they report the channel-0 lastHz while an LFO moves them. Third, the slot size is exactly one float, so that channel 0 is the only entry written.